When a moving object's track is refined by fitting a line to per-frame detections, the fit can latch onto noise bumps. It then drifts far from the stacked-peak track, and the forced photometry ends up measuring noise. A refined track should be accepted only while it stays consistent with the stacked detection.

Right now measure_track collects per-frame positions and SNR² weights, and if there are at least three points and fit_line succeeds, it replaces m.track with the refined line and re-runs measure_along in forced mode. Nothing checks that the fitted line still agrees with grid_track. With faint objects, the per-frame peaks can be noise, and a weighted fit to them can wander away from where the stack actually found the object. The stacked peak already places the true track within half a FWHM of grid_track at every frame, because the rate grid is stepped that way. So any refined line that leaves that band is suspect.

I'll evaluate both lines at each frame time s.sf[k].t and require the separation to be at most 0.5 * s.plan.fmax * s.plan.bin. I'm assuming fmax times bin gives the FWHM in the same units as the reference coordinates, which is probably true but worth confirming. If any frame fails, I keep grid_track and whatever forced measurement was made before. A test should inject a noise outlier that pulls the fit off the track and confirm that the grid track is kept. It should also confirm that a clean refinement inside the band is still accepted.